After loading a very large table, the freed-memory cache grows to 16 bytes per row with no upper bound. Kept memory still counts as the process's own, so users see the program as huge. The cache should stay useful for sorting but never exceed a fixed ceiling.

Right now install_table sets the cache limit with set_big_cache_limit to the larger of kBigCacheFloor and 16 bytes per row. That is what a sort of the table takes for its entries, so a command after the first maps little fresh memory. The floor is 128 MiB and there is no ceiling. The system may take kept memory back when it needs it, but until it does, the memory shows as the process's size. For a table of many millions of rows, that means hundreds of megabytes reported for an idle program.

I'll add a kBigCacheCeiling of 256 MiB next to the floor in the memory header and clamp the row-based figure between floor and ceiling with std::clamp, which needs the algorithm header. The floor is below the ceiling, so the clamp is well-defined. At 16 bytes a row, tables of over 16 M rows now reach the ceiling and map part of their sort's memory afresh. I accept that cost over reporting an inflated process size. I'll update the comment to say so. A test could check that the limit after loading a huge table never passes the ceiling.